Series groups get slow on large charts. When a group is loaded, each stored series name is matched by scanning every series in the chart, so a group listing many names on a chart with many series costs names times series. Removing a series from the groups calls the list's removal again and again until no copy is left, and that is also slow when a group holds the series many times. Matching and removal should cost about one pass, with the same results as today. There should also be a way to swap one series for another in every group, keeping its place in each list.

Today `TSeriesGroup::ResolveNames` loops over `FPendingNames` and, for each name, walks the chart's series until it finds the first one whose `Name()` matches. `TSeriesGroups::RemoveSeries` calls `list->Remove(Series)` in a loop until it returns a negative index. Each call probably scans from the start and shifts the rest of the list, so a series held many times costs about count times length. Both are quadratic in the sizes that grow on big charts.

For name matching I build a `QHash<String, TChartSeries*>` once, reserved to `SeriesCount()`. The current rule is that the first series with a name wins, so I insert in reverse index order. `QHash::insert` overwrites, so the lowest index is the one left. Each pending name then costs one lookup. A name that is not found yields null and is skipped, as before. A name listed twice still adds the series twice. For removal I first check `IndexOf` so lists without the series are left alone. Then I copy the entries that are not `Series` into a `std::vector`, clear the list, and add them back. This keeps the order of what remains. Deleting by index from the back would still shift on each delete, so rebuilding is the simpler linear choice. I still need to check that `Clear` and `Add` on `TCustomSeriesList` do nothing more than the old `Remove` did, such as sending notifications or changing ownership. I also add a replace routine that writes `New` over every `Old` with `Put`, so each position is kept in each group.

Tests should cover these cases:
- A chart with two series of the same name resolves to the earlier one.
- Unknown names are dropped.
- Repeated names give repeated entries.
- Removing a series that appears several times among others leaves the others in their original order.
- Groups that lack the series are untouched.
- Replacing changes every occurrence in place and leaves the list length unchanged.